The cash document pages only list document headers. Users can't see a bill's individual fee lines (item, amount, note) without opening it. They want those lines shown under the list for whichever document is selected, with an amount total, so they can check bills quickly.

Right now TfrmCashPage, a TfrmBaseBaseInfoNotLeftManager page, has one grid, DBGrid, showing headers, plus the confirm and cancel actions. Nothing reads kind.linesTable for the selected row. I'll put a second ListGrid under the main grid in pageLayout(), with its own ListModel. Its columns are SH, FeeName, FeeMoney (summed in the footer) and FeeNote, and it is filtered by DocumentLists::linesOf on the current BillCode. It has a capped height and no context menu, because it is read-only context, not an editor.

The detail has to follow the header in two cases. One is when the current row changes, so I connect to DBGrid's selectionModel currentRowChanged. The other is when the list itself reloads, so I override RefreshRecord, call the base, then call refreshDetail. Before anything is selected the filter uses an empty code, which should probably give no rows. Load errors go to ShowError. I'll expose detailModel() so TestMoneyForms::pagesList can check that the cash page's detail reaches one row once the list shows the seeded document.